While a case sheet is loading, the busy overlay covers the whole window. The user cannot press Back or switch tabs until the page finishes, fails or times out, which can take a long time on a slow host. The rest of the screen should stay usable while only the page area shows it is busy, and Escape should also leave the screen. Stored sheets should not freeze the screen while they are read.

Today `started()` calls `BusyOverlay::show(window())`, which puts the overlay over the main window's content. Until the navigation ends or `m_timeout` fires, it swallows every click, including on `btn_back` in the header and on the tabs. Object-storage sheets are also fetched synchronously with `resolve()` inside `viewDidLoad`, so that path blocks the thread outright. I want the overlay confined to the web page. I wrap the `QWebEngineView` in a container `m_page` and ask `BusyOverlay` for a variant that parents itself to an arbitrary area (`showOver`). It reuses an existing direct-child overlay and shares the hold logic with `show`. Keeping `window()` and trying to punch holes for the header would be fragile. Parenting the overlay to the page area makes the geometry correct by construction.

The header needs `page()` exposed so tests can find the overlay as a direct child, plus the `m_page` member. An Escape `QShortcut` with WidgetWithChildrenShortcut context calls `back()`. The storage read moves to `ImageLoader::readObject` on a worker, capped at `cloud::kMaxObjectReadBytes`. The guard `this` is passed as the receiver, which probably keeps a late callback from running after the screen has gone. Tests should check that the page's overlay appears and then goes away. They should also check that a real click at Back's position, and an Escape press, leave the screen while a host never answers. The click should be sent to whatever widget is on top at that spot.